When most of the picture changes at once, for example noise over a band of rows or the whole screen where many cells become blanks of one background, the terminal encoder still writes every changed cell, blanks included. That costs far more bytes than clearing those rows, or the whole screen, to that background and then writing only what is not such a blank. The encoder should clear ahead of writing wherever this is cheaper. The margins around a picture that does not fill the terminal must stay black, and the output must still replay exactly.

Today EncodePicture marks dirty cells against Last, may call FollowMotion when the picture has shifted, and then hands every changed cell to the row planner and the passes. The planner can erase a run of changed blanks; ErasableBlanks is 6, and LongestBlankRun looks for such runs. That only helps with contiguous stretches of blanks. When blanks of one background are scattered through a row among glyphs, as in noisy frames, every blank costs a move and a write. Erasing the whole row first would turn each of those blanks into zero cost. The price is rewriting the cells that were unchanged and are not blanks of that background.

So I want a pass, ClearUnder, that runs right after FollowMotion and before pens are chosen. It decides per row whether clearing pays, and whether clearing the whole screen pays more. It needs a rough byte cost per cell. I am tabling CellBytes for all 256 codes in the constructor: one byte for reaching the cell, plus one for a blank, a printable ASCII glyph, or a glyph the terminal can draw with line drawing, and otherwise the UTF-8 length of the CP437 character. For each row and each of the 16 backgrounds, the gain is the cost of the changed blanks of that background minus the cost of the unchanged cells that are not blanks of it. I subtract RowClearBytes, 8, for the move and the erase, and keep the best background only if its net gain is positive. The sum of those is RowsGain. The raw per-background gains also add up into ScreenGain, and a full-screen clear costs ScreenClearBytes, 4.

I considered folding this into the row planner, since it already handles erases. But the planner works one row at a time, and the screen-wide choice needs totals across rows. Making this a separate pre-pass that rewrites Last keeps the planner untouched. After clearing, Last says those cells are background blanks, so Dirty has to be marked again. That is why ClearUnder reports whether it did anything, and the caller runs Mark() on it just as it does after FollowMotion.

The margins are the edge case. If the picture does not fill the terminal, any of the four sides leaves a margin that must stay black, so ESC[2J is only allowed to clear to background 0. I force ScreenBg to 0 in that case rather than forbid the screen clear. The same concern applies to rows. ESC[K erases to the end of the line, which would colour the right margin, so I use it only when the picture reaches the last column and otherwise send ECH with the width (AppendCsi with 'X'). SetPen(-1, Bg) sets only the background, because the foreground does not matter for an erase. Back-colour erase has to hold for this to work, which the existing erase path probably already assumes; that still needs a check. When I fill Last, the cell has foreground 0 and background Bg in the high nibble, so it should match what IsBlank treats as blank.

The screen clear wins only when ScreenGain minus 4 exceeds RowsGain. RowsGain counts only rows with positive gain, while the screen sum includes losing rows, so the comparison is fair. If nothing gains, I return false with no output.

The header gains the declaration, CellBytes, and a TClear scratch vector. In the test, the noise step should cover the whole screen every other time. Then the test checks that a frame after the first contains ESC[2J whenever the layout fills the terminal, and that replay stays exact. Moved must now count only the motion step, since a clear could otherwise look like a move.